Several lines in the UIView animation code run past the project's configured line-length limit and do not match what the project's formatter produces. Examples are the signature of UIViewAnimationContext::add, the spring animation construction in commitBlock, the track setup in commitKeyframes and addKeyframeWithRelativeStartTime, and the flip-direction flags in transitionWithView. Because of this, running the formatter creates unrelated noise in later changes and makes reviews harder to read. The file should be brought into line with the formatter's output, and its behaviour must not change in any way.

The animation code works as it is. The problem is only its layout. A handful of statements sit on one line that is longer than the formatter allows: the parameter list of UIViewAnimationContext::add, the CASpringAnimation::springWithDampingRatio assignment inside the spring branch of commitBlock, the tracks.push_back call with its nested initializer in commitKeyframes, the find-then-insert line in addKeyframeWithRelativeStartTime, and the flipAcross and flipUpDown booleans in transitionWithView. Anyone who runs the formatter on this file gets these rewraps mixed into whatever they actually meant to change.

The simplest fix is to let the formatter decide the breaks and accept what it produces, instead of choosing my own wrapping. I could wrap by hand, for example putting one parameter per line in add, or splitting the flip conditions at the logical operator. That would likely be undone by the next formatter run, so the formatter's choices are the ones to keep. For add, that means moving the keyPath parameter down next to group. For the spring assignment and the two boolean definitions, it means breaking right after the equals sign. The single-statement if in addKeyframeWithRelativeStartTime gets its body on the next line, still without braces.

This kind of change has almost no edge cases, but I need to check two things. First, no token moves in a way that changes meaning. Second, the unbraced if in addKeyframeWithRelativeStartTime still controls only the assignment to it, with the emplace_back that follows still running unconditionally. The nested brace initializer passed to tracks.push_back must keep the same element order: view, keyPath, from, then the single segment from 0.0 to 1.0 holding the layer's current value. The flip conditions must still compare kind against the same two options each.

Other files are being reformatted the same way. These include the view-animation and core-animation tests and the view controller that calls animateWithDuration and transitionWithView. In some cases the formatter's treatment of lambdas passed as arguments looks a little odd, for example a short lambda in a test table being split over several lines. I accept that rather than fighting the tool, so the whole tree stays stable under a single formatter pass. Probably the formatter configuration should also be run as a check so this does not drift again. That still needs a look at how the build or CI is set up.

No new test is needed, because nothing observable changes. What pins this down is that the project compiles unchanged and that the existing animation tests still pass without edits to their assertions. Those tests cover recorded properties animating halfway, zero-duration and unchanged blocks still completing, and replaced animations completing with a false finished flag. Running the formatter again on the result should produce no further changes, which confirms the layout now matches its output.